When kelbo fails to unpack a package — it cannot open the package, cannot create extract.log, or hits any other reported failure — it still exits with status 0. A script or caller cannot tell a failed unpack from a successful one without parsing the printed message. Every reported failure should end with status 1, meaning the package was not unpacked. Running with no argument is not a failure: it prints the usage lines and should keep exiting with 0. When extract.log cannot be created, the underlying reason should also appear on standard error, prefixed with "kelbo:".

Today the failure tests in this file assert that every case ends with status 0. That includes the table-driven `EveryReportedFailureEndsWithStatus0`, the unopenable-package test that checks an earlier extract.log is left untouched, and the case where extract.log is a directory. So the program reports problems only through stdout messages such as "Unable to open" and "Unable to open log", and the exit status carries no information. The tests pin that down, so they have to move together with the program's exit path.

The wanted rule is status 1 for any failure and status 0 for the no-argument usage output, which is informational and not an error. I could split the table into separate tests, one for usage and one for failures, but the cases share setup and assertions. Instead I'll give `FailureCase` a `status` field that defaults to 1 and override it to 0 only in the two no-argument rows: one with an empty folder and one with pkg.bin present. That keeps the table compact, and a newly added row gets the failure status by default, which is the safer assumption. The loop then compares `result.status` to `c.status`. I'll rename the test to `EveryReportedFailureEndsWithStatus1` and add a short comment saying why the usage rows differ.

The two standalone tests change their expectation to 1. The program side still needs a look: every early return after printing a failure message must end in exit code 1, while the no-argument path keeps returning 0. I'll probably also need to check that nothing after the log is opened falls back to a 0 return.

For the log that cannot be created, I also want the cause on stderr. With extract.log as a directory, the test should expect `result.errors` to equal "kelbo: extract.log: Is a directory\n", alongside the unchanged stdout message. That text depends on the system's error string for that condition, so the test expects exactly that wording. The test should keep checking that the folder listing is unchanged and that the directory stays empty, so a failure still creates no files.